The text dump that the program writes on exit and reloads on start lists its file names by hand, one string per table. Other places that deal with the same tables keep their own copies of names: the scale record dumps, the data files a send produces, and the other-files window. Nothing keeps these lists in step, so a table added, renamed or reordered in one place can quietly go missing from another. I want the text dump's file names to come from one shared list of stored tables, and a build that disagrees with that list should fail to compile.

Today `tableDumps()` builds a static `QList<TableDump>` from twenty-one calls to `dump(file, table, fields, key, marker)`. Each call carries its own file name, such as "tempstore.txt" or "temppaymentkeyfile.txt", next to the table name, the field list (with `*` for a gathered text and `!` for a one-line text), the key fields and the marker flag. The order of the calls is the order in which the dumps are written and reloaded. That order matters because the store tree's parents (STORE, SECT, SCALE) come before the tables that hang off them.

The trouble is that the file name is the one column other parts of the program also care about. A shared catalogue of the stored tables is coming in: one row per table, naming its text dump, its record dump, its data file, and whether the other-files window edits it. Once it exists, a second hand-written copy of the text-dump names here would be exactly the kind of drift it is meant to stop.

I considered moving the field lists and keys into the catalogue as well, but that pulls this file's concerns into a records-level header. The catalogue's own comment says the other lists keep their own columns and are checked against it. So each row here keeps the table, fields, key and marker in a small constexpr row type, and `dump()` looks up the file through `records::storedTable(row.table)->textDump`. The rows go into a constexpr array, so a `static_assert` using `namesTheTables` can compare them against the catalogue's tables that have a `textDump`. I pass `true` for the order check, since dump order is load order. The data-file writers use the same check with `false`, where order probably does not matter. Because `TableDump` holds `QString`s, the list itself cannot be constexpr. The function-local static becomes a lambda-initialised list that loops over the array, and it is still built once.

On edge cases: `storedTable` returns a pointer, and dereferencing it for a table missing from the catalogue, or one without a text dump, would crash at start. The compile-time check is what rules that out. Every row must name a catalogue table that has a text dump, and every such table must have a row. The catalogue also holds tables with data files but, probably, no text dump, such as KVB_4E and KVB_B5 from the writer list. The predicate on `textDump != nullptr` keeps those out of the comparison. KVB_25 keeps its empty key, and the marker rows (KVB_41, KVB_3F and the four text-record files) keep `true`.

Beyond this file, the new catalogue header has to exist with entries whose `textDump` strings match today's literals exactly. Otherwise existing dump folders from a previous exit would not reload. The data-file writers and the other-files kinds get the same treatment in their own places. The keys comment moves to sit above the rows it describes.

A test should pin down that `tableDumps()` returns the same twenty-one file names, in the same order, with the same tables, fields, keys and markers as before. It should also check that a write followed by a reload still round-trips. The compile-time assertion covers the case where a table is missing or out of order, so a test does not need to.